Two kinds of label in the SVG drawing end up in poor places. When a fixed end's couple has its arc covered by a load, such as a cantilever under a uniform load or one propped by a spring, its "M_A = …" name is sent off toward the panel's edge on a leader line rather than kept by the wall. Likewise, a value a reader looks for at a support, such as V at the far end of two settled spans or y at a spring, is not written beside its point when that point sits near the frame's corner or where the largest value's label goes. Both should sit right beside what they name.

Today `label_placer::place_near` tries four boxes beside the point `at`, in the order the caller gives. A label that must be shown then searches further out over the whole area, nearest first. Any of the four nearby boxes that pokes past the area's edge is probably rejected outright. So at a point in the frame's lower corner, or at the far end of the beam, every close box can fail. The far support's value then either vanishes or lands well away from its point. Near a spring, the one free close box may be where the largest |y| label already sits.

The couple's name fails in a similar way. A uniform load fills the room above the arc, so the nearby boxes are taken. The must-show search then picks the nearest free spot anywhere in the area. It does not care whether the label, or the leader drawn to it, crosses the load arrows or other things already kept. The name ends up at the panel's edge on a leader, which is what the reader sees now.

I plan two changes to `place_near`. First, after the four plain candidates, it should try the same four again, moved inside the area, but only those that stick out by no more than their gap from `at`. That limit keeps a moved label still touching its point and stops it sliding off to an unrelated spot. Second, the far search should take a `kept` span of boxes and skip any spot where the label, or the straight path from `at` to it, covers one of them. With those crossings ruled out, the couple's name should settle under the beam by the wall instead of at the far edge. The new parameter defaults to an empty span, so callers that pass nothing keep their present behaviour. I still need to look at which callers, probably the fixed-end couple in the sketch code and the support values in the plot panels, should pass their load and support boxes.

I considered other routes. Widening the area or adding more fixed candidates would only move the failure to a different corner. Special-casing the wall would not help the plot values. Moving boxes inside the area, limited by their gap, solves both the corner case and the far-end case in one place.

The edge cases follow from that limit. A box that overhangs by more than its gap stays rejected, so a label is never pulled across its own point. And with an empty `kept`, the far search behaves as it does now.

The tests should pin down what the reader sees, not which candidate won. For the couple, I check a cantilever under a uniform load and one on a spring. The size-11 "M_A = " text must come within 12 px of a box around the arc: 30 px either side of the wall, from 26 px above `beam_middle` down to `beam_bottom`. No leader stroke `#5d4037` at width 0.6 may appear. For the support values, I build the matching `plot_panel` from `sample_curve`. The text from `label_number(value, 3)` must lie inside the frame and within 9 px of the point at the beam's end. One case is shear over two settled spans and the other is deflection at the spring. This needs `<array>` and the curve-samples and sketch-supports headers, plus a small `distance_to` helper that measures from a point to a box.